Today every vault operation that needs a key derives it while the tracker state lock is held. A derivation takes 64 MiB and a good part of a second, so anything else that needs the lock has to wait for it: a sleep, a closed window, the watchdog. Derivation should happen outside the lock, and the behaviour of each operation should not change. The tracker tests must keep exercising the same path the command layer uses.

The command-layer runner now splits each request into two steps. First it reads the salts under the lock and builds a plan with plan_keys. Then it derives the keys outside the lock with prepare_keys. The operations themselves, such as enroll, unlock, change_secret, export_records and preview_restore, now take a PreparedKeys and consume it through take_key or take_fresh_key instead of calling derive_vault_key themselves. As a result, handle_logging_request gains a keys parameter. The test fixture calls handle_logging_request directly with the old signature, so it no longer compiles and needs a new route.

I add a small handle_request helper to the test header. It mirrors the command layer: it plans the keys from the current state, prepares them with common::crypto::derive_vault_key, and then hands state, request and keys to handle_logging_request. TrackerTest::run goes through that helper. Building a PreparedKeys by hand in each test would skip the planning step and could drift from production behaviour. The fixture runs planning and handling back to back with no lock in between, so it does not cover the generation check between the two steps. That check probably wants its own test at the command layer.